Our PDF test helpers can extract words and image facts from output, but they cannot check font embedding or subsetting, nor run independent readers such as qpdf or pdfimages against generated files. Tests need both so that output validity and font handling are verified by tools other than our own code.

This header already offers PdfWords, which reads a page's words through poppler with an optional password, along with an image-facts struct. Nothing here reports which fonts a document uses or whether they are embedded or subset, and there is no way to hand a file to an outside checker. I add a per-document font listing in the same shape as PdfWords: path plus optional password, returning name, embedded and subset flags, mirroring what pdffonts reports. I could have shelled out to pdffonts and parsed its output, but going through poppler directly keeps this consistent with the word extraction.

For qpdf and pdfimages, parsing through a library isn't the point. Their independent verdict is. So a generic runner takes argv, finds argv[0] on PATH, and returns the exit status and combined stdout/stderr. Status defaults to -1 when the tool fails to launch or doesn't exit normally, so a test can tell that apart from a real nonzero result and probably skip when the tool is missing. The implementations still have to be written in the matching source file, and tests should pin down that embedded fonts are reported correctly and that a qpdf check passes on our output.